Hex colour parsing is currently spread across per-feature helpers: takeaway_looks::hex, SettlementLooks::hex, and the home rows' hex. Views that only need a colour from a hex string end up tied to unrelated "looks" modules. Consolidate onto one shared common colour-from-hex utility so behaviour stays consistent and the feature helpers can eventually go.

In AddressLocatView::build the white background and the #e5ded2 bottom line both come from takeaway_looks::hex. The same pattern shows up in TakeCategoryView and TakewayHomeCell. Settlement, order and assets views call SettlementLooks::hex, and the home cells use an unqualified hex from home_rows. Each one converts a "#rrggbb" string into a ui::Color. The common header Common/UIColorQZCategory.h already offers hexColor, so I'll include it and call hexColor in each of these places.

TakeawayLooks.h has to stay included here, because takeaway_looks::label is still used for the address label. The settlement files likewise keep their looks include for now. I'm not deleting the old hex helpers in this pass; anything still calling them needs a project-wide search first.

The main risk is that hexColor parses differently from the old helpers, for example in how it treats the leading '#' or an alpha component. I should compare their implementations. A test should check that hexColor("#e5ded2") and hexColor("#ffffff") give the same RGBA values the old helpers did.